On Linux desktops, Tickerdeck shows up without an application icon. The taskbar and window switcher show a generic icon and fail to match the running window to its installed desktop entry. The program directory handed to the platform layer should also come from one shared helper, not be computed ad hoc in main. Wanted: a proper icon and desktop association, and consistent program-directory resolution.

Right now main sets only the application and organization names. It never sets a window icon or a desktop file name, so on Wayland and in most X11 shells the compositor cannot link our windows to the installed tickerdeck desktop entry and falls back to a generic icon. I want to call setDesktopFileName with "tickerdeck" and set a window icon from an embedded SVG resource at :/app/tickerdeck.svg. That resource has to exist in a .qrc compiled into the binary, so I still need to confirm the icon file and its resource entry are in the build. Embedding it also means the icon shows up even when the app runs uninstalled.

The PlatformContext currently receives QDir(applicationDirPath()).absolutePath(), built inline. I'd rather call a td::programDir() helper from platform/programdir.h so every caller resolves the directory the same way. With that, QDir is no longer needed here, and QIcon takes its include. A test should check that programDir() matches the old absolute-path result.